On the RX720 jog panel, the "log current position" key (the L key) writes an X/Z line into the program. On a fine axis, such as 200 steps a turn on a screw of 12.7 or 25.4 turns an inch, one step is 0.0003937 or 0.0001969 inch. The logged numbers have to carry enough digits to name the exact step the carriage is on. They must never use exponent notation, which the interpreter would misread. Read back through the interpreter's word reader, each number has to give the same position and the same step count.

The jog handler logs the machine position, mxpos and mzpos, as a line of the form "X… Z…   /-- Log current position" followed by CRLF. The existing PositionLogLine test only checks a few fixed positions against expected text. Nothing checks that a position which is a whole number of fine steps survives the trip to text and back. If the text is rounded to four decimals, or comes out in scientific form for small values, the step is lost. Exponent form is worse still, because the interpreter treats "E" as a word of its own. Other tests in this set (no exponents in generated thread programs, meta lines reading back) point to one number formatter shared by the program writers. The jog log line probably needs to use it too. That is worth confirming in the jog code.

I prefer a property test over more hand-picked strings, because the failure depends on magnitude. I configure a JogRig with XStepsInRev and ZStepsInRev of 200, pitch 12.7 or 25.4, polarity 1, and unit and machine scale 1. Positions come from the engine's StepConversion through XStepsToUnits(n) for X and ZStepsToUnits(-n) for Z, so Z exercises the negative sign. The counts cover every step from 1 to 120, where a step sits at the fourth decimal and below. They then grow geometrically by 7/3 from 127 to just under three million, where seven significant digits are barely enough.

For each count I clear the editor and press key 76 with code 38. I expect KeyDown to return false here, though the existing PositionLogLine test expects the same call to return true, so that return value still needs a look in the handler before the test settles on it. I then match the line against a strict regex that allows only a sign, digits and an optional fraction, with no exponent. Each captured value goes through leadingNumber, the interpreter's own reader, so the check reflects what a program actually gets back.

The test pins down three things. Each value is within a relative 5e-7 of the stored single, which is seven significant digits. For Z the tolerance is negated, because mzpos is negative. Most importantly, XToSteps and ZToSteps of the read-back value give back exactly n and -n.